Cloud backup restore and delete endpoints are not held to the same staff permission as a local restore. Any staff member who can reach them can replace the books from a cloud copy or discard a cloud backup. Both actions should require the settings-management permission, as local restores already do.

StaffGate matches request paths against fixed lists. The settings-sensitive list covers /api/settings, /api/preset, integrations, backup config, backup restore, run-now, and non-GET business-profile calls. That list is gated with allow_if({"canManageSettings"}, kRestricted). The cloud paths /api/tavuni/backup/cloud/restore and /api/tavuni/backup/cloud/delete are in none of these checks. So they probably fall through to whatever the later checks or the default decide, and that default still needs a look. A cloud restore overwrites the books exactly as the local restore does, and a cloud delete throws a backup away. Both belong with restore under canManageSettings.

I could put them in the download/export branch just below, but that branch is for read-style access. Destructive actions should sit with restore. I'll add a short comment saying why. Tests should pin down three things. A staff member without canManageSettings gets the restricted answer on both cloud paths. A staff member with it passes. Other cloud backup paths, such as listing, keep their current behavior.